The dialog interface between the portable core and the OS borrows its template types from the dialog layer above it. It includes a header from dialog/, so the platform contract depends on code that is supposed to sit on top of it. The message box also sits in the general OS header, next to files and settings, instead of with the other dialog calls. I want the dialog contract to stand on its own and describe templates in its own terms. Every dialog-related OS call should live in one place, so each platform implements a coherent, self-contained interface.

Right now os_dialog.h includes dialog/dialog_template.h to get ControlTemplate, DialogTemplate and ControlKind. So the platform layer reaches upward into the dialog framework it is meant to serve. ShowMessageBox is declared in os.h under an "about box" heading, even though it is a modal dialog call. The dependency points the wrong way. The fix is to move the template types into namespace os inside os_dialog.h, as plain data: control kind, caption, rectangle in dialog units, group start, tab stop, and a pointer plus count for the controls. That needs size_t, so the header includes cstddef. I'll keep the field order exactly as it is so existing aggregate initializers still compile unchanged.

I could also have left a shared template header somewhere neutral. Putting the types in the contract is simpler, though: they are what a toolkit consumes. ShowMessageBox moves over with its comment expanded to name the parent window and the style bits. The 0x30 warning bit and the return values, 1 for Ok and 0 when the box can't be shown, stay the same. os.h's header comment then needs to point readers at os_dialog.h as well.

Everything that named the old unqualified types needs updating. That covers the settings template table, the win32 DLGTEMPLATEEX reader, the FindDialogTemplate signature (which now returns os::DialogTemplate), and the scripted dialog tests. using-declarations keep those files readable. Any remaining include of the old dialog_template.h should probably go, and I still need to check for it. Tests should confirm that the table-driven templates build with the os types and that ShowMessageBox still reports Ok through the scripted path.